The UI wrapper around ImGui has no way to edit a one-line text field backed by a std::string, and no way to read what the user typed during a frame. Dialogs that need a name or filter box, or type-to-search, cannot be built. The wrapper should expose both.

Today the wrapper offers buttons, accelerators, shortcut detection and modal running. Nothing edits text or reports typed characters, so callers would have to reach into ImGui directly and handle fixed char buffers themselves. For editing, I will use the stdlib InputText overload from imgui_stdlib.h, which resizes the std::string itself. A select_all flag maps to ImGuiInputTextFlags_AutoSelectAll, so a prefilled name can be overtyped at once. The function returns ImGui's "changed" result.

For typed characters, I will read ImGui::GetIO().InputQueueCharacters, skip codes below 32 so control keys drop out, and encode the rest as UTF-8 by hand. I only cover the one-, two- and three-byte forms. ImWchar is probably 16 bits here, but that needs a check. The build also has to compile imgui_stdlib.cpp, which still needs a look. A test should pin down that ASCII, a two-byte character and a three-byte character encode correctly, that control codes are dropped, and that the edited string grows beyond its starting size.